The robot-model group tests check only that bad input throws `std::invalid_argument`. They never check which error it was. If `getVariableRandomPositionsNearBy` rejected a non-finite distance for the wrong reason, the test would still pass. The same is true if a null-array check started firing from a different method's guard. I'd like these tests to also pin the exact error text each call produces. Then a change in which check fires, or in how it reports itself, shows up as a failure. This should match how exceptions are being checked across the other test suites.

In `BadNumbersAndBadArguments`, the loop over NaN, +Inf and −Inf calls `getVariableRandomPositionsNearBy` in three ways. One passes a bad scalar distance. One passes a distances vector with one bad entry. One passes a bad seed value in `near`. Each is wrapped in `EXPECT_THROW(..., std::invalid_argument)`. A block after the loop passes `nullptr` as the value array to eight methods: `satisfiesPositionBounds`, `enforcePositionBounds`, `distance`, `interpolate`, `updateMimicJoints`, `getVariableDefaultPositions`, `getVariableRandomPositions` and `getVariableRandomPositionsNearBy`. All of those checks are type-only. Any `invalid_argument` raised anywhere on the call path satisfies them.

That is the gap. The three bad-number cases could all be caught by one check, or by three different checks, and the test can't tell which. A null-array call could be rejected by some earlier guard with an unrelated message and still pass. I want each case to also assert the exception's `what()` text. The other test suites are moving to an `EXPECT_THROW_MESSAGE(statement, type, regex)` helper from `expect_throw_message.h`, so I'll include that header here and use the same form. The alternative already used elsewhere is a try/catch with `EXPECT_STREQ` on `what()`, as in the trajectory generator test. That works, but it is verbose for a dozen calls and does not also fail when nothing is thrown. One macro keeps each case on a single statement.

The patterns are anchored with `^` and `$` so they match the whole message, not a substring. For the non-finite cases the expected text is "getVariableRandomPositionsNearBy: seed or distance is not a finite number". All three cases use this same string: bad scalar distance, bad entry in the distances vector, and bad seed. So the test pins that one combined check covers seed and distance. It does not require separate messages for each. For the null cases each method reports "<method name>: null value array", for example "distance: null value array". These messages contain no regex metacharacters, so no escaping is needed. That differs from the RobotState test, where `distances.size() == joints.size()` needs its dots and parentheses escaped.

Before committing I need to confirm the group code really produces these exact strings. If a method currently throws with a different wording, or with no prefix, either the message or the expectation has to change. I still need to check those throw sites. I also need the helper header to be reachable from this test's include path, as it is for the others.

Behaviour otherwise stays the same. The `EXPECT_EQ(sample, std::vector<double>(6, 0.5))` after the throwing calls stays, so the "sample untouched on refusal" guarantee keeps being checked. The seeded and `rng` generators and the short-bounds section that follows are unchanged. What the tests pin down now is the exact error text, which implies which guard fired for each kind of bad input.